A real-time MP3 export only hears back from its voices if the caller remembers to link the two by hand. When that step is skipped, the export never learns that an utterance started or finished. Any voices handed to an export should report back to it without extra wiring.

Today `EngineVoices` keeps its own `QPointer<Mp3Export> m_export`, filled only through `attach()`. Its utterance `started` and `finished` lambdas forward to `requestStarted()` and `requestCompleted()` only when that pointer is set. The `Mp3Export` constructor takes the `ExportVoices` it will use, yet it never tells them who it is. Nothing forces the `attach()` call, and other `ExportVoices` implementations have no common place to hold the link.

I will move the pointer to the `ExportVoices` base as a public `QPointer<Mp3Export> listener`, and have the `Mp3Export` constructor set it whenever `m_voices` is non-null. `EngineVoices` drops `attach()` and `m_export` and reports to `listener` instead. Callers of `attach()` probably need updating.

A `QPointer` means an export destroyed mid-utterance leaves a null pointer, not a dangling one. The `m_utterance == u` guard still drops completions from superseded utterances. If one voices object serves two exports, the later-constructed export takes over.

A test should build an export over voices with no manual wiring and check that it gets both callbacks. It should also check that finishing an utterance after the export is gone is harmless.